Two platform calls need fixing. GetSystemTempDirectory takes its size before its buffer, unlike the other path calls, which now take the buffer first. When the buffer is too small it should report only the capacity needed; today it also refuses paths at the fixed path limit and may then return a misleading size. Separately, when CreatePrivateDirectory makes and holds a staging folder but then refuses it, the folder is left behind. The Windows side deletes such a folder, and POSIX should also clean it up.

GetSystemTempDirectory reads VELSETUP_SYSTEM_TEMP and needs room for the path, a trailing separator if missing, and the zero. Today it also bails when `needed >= kPathBufferSize`, and in that branch it returns `size` rather than `needed + 1`. A caller given a capacity larger than kPathBufferSize could then get back a number that looks like a length. The header contract is simple: when the buffer is too small, return the capacity needed, zero included, and leave the buffer alone. The path limit is the caller's job. PreparePrivateStaging already rejects `n > kMaxPathLength`. So I keep only the `needed + 1 > size` test and return `needed + 1`. I also swap the parameters to `(char* buffer, uint32_t size)` to match GetTempDirectory and GetExecutablePath. That means the Windows definition and PreparePrivateStaging, which moves to PathBuffer, change too. Any other callers still need checking.

In CreatePrivateDirectory, once mkdir, open and flock succeed, the checks can still refuse the folder: the mode is not exactly 0700, it is not a directory, or the owner classifies as kOther. That path only closes the fd. I record `held` right after the flock. If flock failed, another run owns the folder or it has already gone, so it is not mine to remove. On refusal, if held, I fstat the fd and lstat `path`. I rmdir only when both agree on st_dev and st_ino, so I never remove an entry that has since replaced the one I hold. The sticky temp folder keeps others from renaming it in the meantime. Reusing `st` for the fstat is fine on this path, and the saved `error` still goes to SetError, so rmdir's errno does not leak into it.

Tests should pin three things. A too-small size returns `needed + 1` and leaves the buffer untouched. A refused but held folder is gone afterwards. A folder whose lock was not obtained stays.